Today the music archive accepts a WADY member whose header promises more sound than the member holds. A length field far past the data goes in, and so does a file cut off partway. A member that is only a header gets the vague "not music in the engine's format". The engine's player is being made to refuse such streams, so the archive tool should refuse them too and say plainly that the member is cut short: how many bytes of sound are there, how many the header promises, and how many are missing. Bytes beyond what the header promises stay acceptable.

Right now the archive test treats M11 as fine: its length field is patched past the data, and the old note says the player simply stops at the end. A header-only member (M05, the first 48 bytes) falls under the generic "not music in the engine's format", the same message as a cut header, a wrong channel count or a 0 Hz rate. The player's own tests are changing alongside. A length past the member, or a stream cut to 1000 bytes, no longer counts as playable there, and the headless engine test expects a cut-short stream to be an error said once with the script's place. If varo-tool archive keeps packing such members, it builds a game that errors at run time, so the tool's check has to follow the player's rule: every byte the header promises must be present.

I'm giving this its own message and not folding it into the generic refusal. Unlike the other cases, the header here is valid. Only the data is short, and the numbers tell the user whether they packed a truncated file (one byte missing) or a header with a garbage length (billions missing). The message reads "X is cut short: N of the M bytes of sound its header promises (K missing)" and ends with a newline. Members whose header itself is bad keep the old wording, so M06 through M09 stay as they are.

Edge cases matter most at the extremes. With zero sound bytes, M05 must now read "0 of the 22050". The huge length in M11 has to be reported without overflow: 22050 of 2147483646, 2147461596 missing. The promised figure sits one below the raw 0x7FFFFFFF, so the promise is probably counted in whole 16-bit samples, and I need to check that against how the player computes it. A single missing byte (M13) must be caught, and a stream with extra trailing bytes (M14) must still pass, because the player never reads past what it was promised.

For the test I add a two-second stream (88200 bytes of sound) and cut it to 100 bytes, leaving 52 past the 48-byte header. I also pin the exact full text of each message, including the counts, so the tool and the engine can't drift apart silently.